The create-request tests and the end-to-end pipeline tests check the same missing-template case twice, and the "nothing selected" test asserts each message's title and text one field at a time, which is long and hard to read. The PDF-copy naming test also repeats ordinary workbook names that another test already covers. I want each behaviour checked in one place, with message checks readable at a glance, so a wording change means fixing one test rather than several.

In CreateRequestTest, NothingListedOrNothingTicked checks the size of ui.messages after each call and then compares title and text separately for both messages. I'd rather compare one list of "title: text" lines against ui.MessageLines(). I still need to check that this helper exists or add it, and that it formats each message as title, colon, space, text. That shows the order and the full wording in one expected value and drops the indexed asserts. MissingTemplateTurnsItsOutputOff duplicates CreatePipelineTest's MissingScorecardTemplateLeavesRostersToBeMade. That test already runs a real pipeline with only the scorecard template missing. It checks that rosters are still made, that the titles are "Quillbat" then "Success", that createScorecards ends up false, and that "N" is saved. The only thing the unit test adds is the exact message text, so I'll move that check into the pipeline test. I'll build the expected path from ctx.settings.templatesDir plus "/Scorecard Template.xlt" rather than the dir helper, then delete the unit test and leave a comment pointing to where the case now lives.

The same cleanup applies to PdfCopyTest. The plain "/out/…xls" cases are probably covered by the test that writes the copy, so I'll keep only the edge case where a dot in a folder name must not be taken as an extension, and rename the test to say so. AllTemplatesMissingStopsQuietlyAfterTheirMessages stays as it is.